The workbook export of all races is slow. Every stored value is turned into a Race field and then back into text, even though the sheet only needs what the database already holds. That is millions of needless conversions. The export should copy the stored values as they are, and every cell should still show what it shows today.

Today the exporter calls readRaces, which builds the select, steps the Statement and uses RaceColumns::setStored to fill a Race for every row. The export's addRow then calls RaceColumns::toStored to get QVariants back, and appendUtf8 turns each one into UTF-8. Converting both ways for every value is where the export spends its time. I'll move the building of the SQL out of readRaces into a private racesStatement, so the column check and the ordering stay in one place. Then I'll add readStoredRows, which hands the raw Statement to the callback, with columns 1 onward in the order of RaceColumns::names().

On the export side, addRow reads columnType and copies columnUtf8 bytes directly. The exception is bytes that are not valid UTF-8 or that start with a BOM. Those still go through appendUtf8, because a round trip through text would have changed them. Yes/no columns stored as numbers still become Boolean cells. A test should compare the export against the current output for ordinary text, damaged UTF-8, a leading BOM, NULLs and numeric yes/no values.